When a trend report's table runs over two printed pages, the second page looks different from the first. Each page's table should begin with a shaded row, with shaded and white rows alternating after it. The rows that do not fit on page one, the pen legend and the graph should all follow on page two, and the computed print height should match that layout exactly, so pagination can be trusted.

The existing two-page test asks `CalculateTrendHeight` for a 60-unit header and then only checks that there are two pages and that `height % pageBottom` equals `height - pageBottom`. That holds for any height between one and two pages, so it says nothing about where the table breaks, where the legend and graph land, or how rows are shaded after the break. My guess is that the shading simply keeps alternating by overall row index. If an odd number of rows fits on page one, page two would then start with a white row. I want the shading tied to each page's own table instead, and the height and page bookkeeping checked precisely.

I am raising the header to 400 so the break falls well inside the 45 rows. Page one's table starts at 480 and holds (pageBottom − 480) / 18 rows, and an assertion makes sure that is fewer than 45. Page two's table starts at 120 after 40 + 80 of top space. Its height is pageBottom plus that space, the leftover rows at 18 each, `TrendPrint::PenDemoHeight(4)` and 160 for the graph. The test also checks that the graph page is 2. On each rendered page it samples the first row for the 0xDF grey and the second row for white. Because page-one capacity depends on the PDF viewport, the parity of the break varies, so checking both pages covers whichever way it falls. The printing code has to restart the shading per page and report the graph page, and the exact offsets still need a look there.